The Receipts window can only search the station's own capture folder. A head office that keeps many registers' receipts in a shared database can already query it from the command line with receipts --db, but not from the window. I want the window to take a database connection, defaulting to the head office database in the settings. It should list that database's registers so the search can cover all of them or just one, and name files REGISTER/FILE as the command line does. Opening a receipt captured on another PC should say that the file is not here instead of failing. A database that cannot be reached should be reported plainly.

Today the window opens its receipts through services_.openSource, which defaults to OpenFolderReceipts: a ReceiptIndex over the chosen folder, read on the worker thread. Once a search ends, the Batch hands its source back and the window keeps it as source_. The command line's FindInDatabase already reaches a ReceiptDatabase. It renames every hit through a local helper, InRegister, that prefixes the register name to file and lastFile, so listings and --show agree. The window has none of this: no database field, no register choice, and no idea that a file may live on another machine.

I will add a second opener, ReceiptDatabaseOpener, to ReceiptsServices next to a database string. By default it calls OpenDatabaseReceipts, which checks the connection, connects a ReceiptDatabase and fills in its registers, or returns null with a problem. The string defaults to ReadHeadOfficeSettings().Database. A database is just another ReceiptSource, so I don't need a parallel search path. The Batch gains an optional vector of registers that is filled when a database was searched, and the window keeps them in registers_ to fill a register combo headed by "(all registers)". The chosen register goes into query.registers, and "all registers" leaves that list empty. I could keep the folder index and filter afterwards, but the query already carries registers, so the database should do the filtering.

The naming must not drift from the command line. I will move the helper into the header that defines IndexedReceipt as NamedInRegister, and have both the command line and the window call it. It leaves a receipt without a register name unchanged, which the old helper did not do. That lets folder receipts go through it unchanged. ReceiptAt then has to accept REGISTER/FILE names.

Opening a receipt in the viewer needs care. A database register records the host it was captured on and its folder. When the host matches QSysInfo::machineHostName(), the file is that folder plus the bare file name. Otherwise there is nothing local to open, so the window should say the receipt "is not on this PC" and leave the viewer alone. A connection failure should show "Cannot search the receipts: " followed by the problem and leave the list empty, not keep the previous results.

The test injects openDatabase with a fake. It is a RegisterSource that wraps a real in-memory ReceiptIndex over the test folder, stamps every receipt with register "shop1", records the registers it was asked for, and answers ReceiptAt only for "shop1/" names. The fake returns two registers, shop1 with nine receipts and an empty shop2. A searched conninfo of "host=gone" fails with a known problem.

The test pins several things. The connection string passed through is the one set in services. An all-register search asks for no particular register. The combo offers three entries with shop1 second. Nine receipts are listed and named "shop1/12_05_25_1.txt", and the shown receipt's text loads through the prefixed name. The CSV export carries the prefixed names, checked as a data line past the header. Choosing shop1 puts exactly {"shop1"} in the query. With shop1 recorded on "elsewhere", opening shows the not-on-this-PC box and nothing opens. After I point the register at this host and the test folder, the same row opens the bare file in that folder. Finally, the unreachable database shows its message and zero receipts.